Each mailbox slot can now store how its connection is protected (TLS, STARTTLS, optional STARTTLS or none) and a certificate fingerprint the user chose to trust, and the mailbox details dialog should remember its size and place. The settings key list does not know these entries yet, and it should.

buildKeys lists every entry the settings tree may hold. Per slot in the "Server" section it names the server, user and password idents, with the password flagged as hidden. There is also a "Statistics"/"Window" string for the statistics window's geometry and the main window's integer entries. MailboxConfig now writes two more strings per slot, Security n (the choice as a word) and TrustedCert n (a normalized SHA-256 fingerprint). The controller also writes TrustedCert n directly when the user trusts a certificate. So the key list has to grow to match, probably because whatever walks it (defaults, validation, export) would otherwise treat these entries as unknown.

I add both as Tree string keys with an empty default. An empty security word must stay empty, because read() maps it to storedBeforeSecurity, the old behaviour for a slot stored without a choice. A non-empty default would override that. I note the accepted words in a comment. Neither new key gets the hidden flag, since the fingerprint comes from a certificate and is not a secret. The details dialog's geometry follows the "Statistics" pattern with "MailboxDetails"/"Window" and an empty string default. A test should check that every slot from 1 to Count has both new keys with empty defaults, that neither is hidden, and that the dialog entry is present.